The patient and series-description lines in the image annotations probably show an element's value at its full length, however long. A crafted or broken file can carry a name or description of a megabyte, which then floods the overlay, covers the frame and is costly to lay out. The detail lines already show "(Long Size Data)" for large values. These two lines should show any value that fits within the longest valid person name (three 64-character groups and two "=") unchanged, and cut anything longer to a short prefix followed by "...", so the line stays within about two lines on screen.

The annotation layout builds a patient line and a description line from the data set. `AnnotationPatientLine` returns "DOE^JOHN" unchanged for an ordinary name. I still need to confirm that neither line has a length limit today, but the risk is that a huge value is measured, wrapped and drawn in full. The detail lines already fall back to "(Long Size Data)" at 128 bytes or more. These two lines need a cap of their own that does not damage real names.

I am putting the cap at the longest legal person name: three component groups of 64 characters joined by two "=", 194 characters in total. A value up to that length is shown whole. A longer one keeps its first 191 characters and gets "...", so the cut line is also 194 characters. I prefer this to reusing the 128-byte "(Long Size Data)" rule. A valid multi-group PN can run past 128 bytes, and showing it as a placeholder would hide a legitimate patient name. The same cap applies to the description, which is LO.

The edge cases are exactly 194 characters (whole), 195 (cut), and a megabyte for both PN and LO. Two details matter for the test value. Trailing spaces are trimmed, so the last character must not be a space, or a whole-value comparison would fail. Also, a megabyte cannot be written through an explicit-VR stream, because its 16-bit length field cannot hold it. An implicit-VR file can bring it in, so the test sets the element directly on the `CDicomFile` with `MakeElement`. That means the test file needs the element-builders header.

The test should lay out annotations for a 764×764 frame and find the expected text: the whole value or the 191-character prefix plus "...". It should then compare that text's height with the "Fr: 0, WL: 40, WW: 400" line. Allowing at most three times that height means two lines with their leading, which shows the value neither covers the frame nor is laid out whole.